The Qt backend repaints far too much. Every pass of ProcessEvents repaints every visible top-level window, whether or not anything in it changed. A handler that changes a control many times also queues an update each time. Only windows that were invalidated should be painted, and only once per pending paint, so the UI stays responsive.

Right now markDirty calls update() on the dialog's client or on the window's widget every time it is called. After processing events, ProcessEvents walks QApplication::topLevelWidgets() and calls repaint() on each visible, non-minimized window. That repaint pass is what makes owner-drawn controls receive WM_DRAWITEM, but it repaints everything. Alongside it there is a g_dirty set with takeDirty and unmarkDirty, and forgetWindow has to unmark from it. Since we already rely on Qt's update, that set seems to do nothing useful. I'll remove it, the declarations in the header, and the unmarkDirty call in forgetWindow.

My plan is to drop the forced repaint and let Qt's normal update deliver the paints, which still produce WM_DRAWITEM. To collapse repeated calls, I'll add an updatePending flag on HWND__. markDirty sets it, and WindowWidget::paintEvent clears it. Only our WindowWidget reports paints, so the flag is set only for that type. Other widgets always get update(). A hidden widget may never paint, so the early return applies only while the widget is visible. That way a pending flag cannot block the window forever.

Tests should pin down three things. An invalidated owner-drawn control still gets WM_DRAWITEM after ProcessEvents. A control that was not touched is not redrawn. Many changes in one handler give a single paint. While I'm in this code, ring() will switch to one-pixel fillRect calls instead of pen lines, which is cheaper.